Removing leftover temporary files depends on hidden process-wide state: one run lock's cutoff time and one shared cache of directory listings. Now that a program can hold more than one lock (the config file's, and the one guarding entry files), each caller needs the cutoff of the lock it actually holds and its own record of what it has listed.

Today removeLeftoverTemps(staged) fetches its cutoff from leftoverCutoff() in run_lock.h, which only knows one lock. It also keeps an anonymous-namespace map, keyed by directory device and inode, of temporary-looking names listed once and not yet removed. That single global pair cannot serve a config save under the config file's own lock alongside entry files staged under another lock. I am moving both into a caller-owned state object declared in the header: a WallTime cutoff and the per-directory listed map. removeLeftoverTemps then takes a pointer to it. I prefer an explicit parameter over a global keyed by lock, because the owner of each lock is the one who knows which cutoff applies.

Callers change with it. saveFile builds the state from leftoverCutoff(configFileHold.lock) for each save, so each save lists its directory afresh. stageEntryFiles gets the state from its caller and reuses it for all three targets. The header comment should say the cutoff is now the one passed in. A test should check that files older than the cutoff are removed and newer ones are left. It should also check that a directory is listed only once per state object, and that two separate objects do not share listings.